The shipped language texts for the help-side windows (the help window, the guide, the author window, the update window) do not always apply in full. If a line in a window's section names a control of another kind, or uses a key that kind of control does not take, loading stops at that line. Everything after it keeps its default text. Every shipped section should load to its end, so all menu items and labels show their proper text.

Loading a window's section through CargaIdiomaForm stops at the first line that names a control of the wrong kind or a key that kind does not take. I take the return value of 0 to mean the whole section applied. Probably some shipped help-side sections have a line like that partway through. That would leave later items, such as the tail of the MnuTema menu, untranslated and untagged. I want a test that loads the shipped texts with AjustesMemoriaInstalados into FrmHelpModelo, InstruccModelo("prog"), AutorModelo and ActualizaModelo, and requires 0 for each, printing the form's Nombre() when one fails.

A zero result alone does not prove the end of a section was reached. So the test also checks values from the far end of the data. The help caption must be "Ayuda de Zelvarin". MnuTema index 45, the last item, must have caption "Taludes" and tag "TALU". The update window's Lbversion must keep "v 3", because a "nolngpack" control must not be overwritten. The fix itself is in the shipped section texts or the control kinds, and I still need to find which lines trip the loader. I will fix those offending lines rather than loosen the loader, because the stop-at-mismatch rule is what catches bad data.